The firmware-update slot and the update-install slot each carry their own copy of the device-write sequence. Each holds the session, optionally checks for room, writes the update files, turns exceptions into state flags, and then settles the update notes, removing what a failed run wrote. The two copies have to stay in step by hand, and a later fix to one can easily miss the other. Both paths should go through a single shared sequence, so that the session handling, room check, failure cleanup and note bookkeeping behave the same for updates and installs.

Today SLOT_updateFW and SLOT_ZFTP_installUpdate each open a block that holds a SessionPointer from m_guard, so a closing provider cannot retire the session while a write is in flight. Inside a try, each runs its device work and catches zarvo::exception and std::exception through firmwareFamily().handle. Still inside the block, each calls settleUpdateNotes. On success it passes the written paths; on failure it passes the result of dropFailedUpdate. The update slot first removes the system folders and records them as cleared. It then checks roomFor with the directory size of fw when makeRoom is set, and writes each planned path from its matching source. The install slot skips the folder removal and checks room against the archive's file size. It writes only planned.first() from updateFile and passes an empty cleared list to dropFailedUpdate.

The two blocks are nearly identical. The install slot's comment even says it mirrors SLOT_updateFW. I want one private member that takes the system folders, the planned device paths, their sources, the earlier notes and an optional byte count for the room check, and returns the CPStateFlags. Each slot keeps its own emit. The session pointer is then held for the whole member, so it is still released after the cleanup and before the signal fires. That is the same ordering as the old inner block. The sleep block stays in each slot around the call, so it still covers the whole write.

I could have passed makeRoom plus a callback that computes the size. A std::optional<quint64> is simpler and makes "no room check" explicit. The header therefore needs <optional> and a declaration with a short comment. The install slot maps onto the shared path by passing an empty folder list, and the archive as the single source. An empty cleared list for dropFailedUpdate matches what it passed before. One shift is that the install path now calls removeSysDirectories with an empty list. I still need to confirm that this is a no-op and touches nothing on the device.

Some edge cases deserve care. The loop walks every planned entry and indexes sources at the same position. The install slot used to write only planned.first(), so if planned can ever hold more than one entry there, sources.at(1) would be out of range. I have to check how that slot builds planned, and probably assert or confirm a single entry. The size for the update path is now computed before the call, and so outside the try. Before, Common::getDirTotalSize(fw) ran inside it. If that call can throw, the exception would escape instead of becoming a failure flag. I should check this, or accept it knowingly. In the update path the room check still follows the folder removal, so a noRoom result still leaves cleared folders to settle, as before.

Nothing outside the two slots and the header should need to change. The signals and their flags keep the same meaning. The class comment for settleUpdateNotes still describes the behaviour accurately.

Tests should pin down several outcomes for each path: a successful update and install produce OK, and their notes end up settled. With room requested and insufficient space, the result is noRoom and no file is written. A write that throws partway leaves the partly written files removed, with notes settled accordingly, and this happens while the session is still held. With makeRoom false, no room query reaches the device. For installs, the device should see only the single archive write and no folder removal.